Numeric equality in the SQL translation goes wrong for integers past 64 bits. SQL holds such an integer as a double, so one stored as a typed literal, for example -9223372036854775809, compares equal to a neighbouring integer that has the same double. Equality between integers must be exact at any size, while inline and small values keep their current fast comparison.

Today a numeric comparison reads both sides through `num_of` and compares doubles. Any integer that does not fit 64 bits collapses onto its double, so two distinct integers can look equal. I want an extra exact test that runs only where one side may be a big integer and the other may be an integer. For that I need a helper beside `num_of` and `str_of`: `Gen::int_of`, which yields the exact integer of a value in SQL. For a stored term, an inline integer (tag 5) is the id shifted right by 4. A term row (tag 12) goes through `qn_typed_int` on its lexical form and number, which gives the 64-bit integer or the canonical text. A native Int passes through unchanged. Any keeps only SQLite integers. Literal uses `qn_lit_int`. Mixed cells dispatch per form, like the other helpers do. Every other case gives NULL.

A NULL means "not an integer", so callers wrap the comparison in COALESCE(..., 1), and the double comparison still decides the result. I choose text for big integers because an integer cell never equals a text, which keeps them apart. Doubles and strings return NULL. Tests should cover a big typed literal on either side, `qn_lit_int` with a leading sign and zeros, and non-integer forms.